When a hot rollback journal sits beside a database, the carver labels only the pages the journal would restore. Pages the transaction appended past the database's original size are cut off by the rollback, yet their rows are still labelled as ordinary main-file data. Those rows should be labelled like journal-restored pages, because the live database does not hold them.

Today read_rollback_pages clears the map, checks the journal's header and then fills page_size. It gathers the page records a rollback would write back, and it is true when a page is restored. The header also records the database's size before the transaction, and SQLite truncates the file to that size on rollback. The function never hands this size out, so the caller cannot tell which pages the rollback drops. I am adding an optional pointer, initial_pages, defaulting to nullptr so existing callers still compile, and filling it from header.initial_pages() right after page_size is set.

I am extending this function rather than adding a second header reader so the header checks stay in one place. Because the value is written just after page_size, it is set on the same early-return paths as page_size is. Callers should probably use it only when the function returns true, or at least only once the header has been accepted. A zeroed or super-journal header must not yield a cut point. A test should check that rows on pages past initial_pages get the journal-restored label.